The Mirrowfen test fixture can only start the game on its default screen, and its atlas always gives the big saucer a 40 x 32 body with 8 x 5 scorch marks. This leaves the game untested on other screen sizes and with graphics sets whose saucer is larger or smaller. A test needs to start the game on a screen of a given width and height, with that size's graphics configuration, and to build the fixture atlas with chosen saucer and mark sizes. That would let tests check that the level pictures fill the screen and the scorch marks stay on the hull.

The fixture's `startGame` builds the archive with `gameArchive`, runs `startToMainMenu`, and then registers the game, stops the current screen and starts the game that the main menu's table makes. That path always uses the default display. The atlas helper `atlasEntries` lays out fixed 64 x 32 cells, ten to a row. Its piece list hard-codes "ufo3" and both blink frames at 40 x 32 and the three "ufo3_damaged" marks at 8 x 5. So no test can put a differently sized saucer or screen in front of the game.

I'll split the tail of `startGame` into a private `launch()`, meaning registration, stopping the current screen, and making and starting the game. Then `startGame` and a new `startGameAt(width, height, extra)` can both use it. `startGameAt` takes the game archive and adds a "WxH" entry set to "graphics=big\r\n", so the shell picks that size's graphics. It goes through `shellArchive`, `startDisplay(width, height)` and `lib->startApp()`. It then steps past the language and sound questions by pressing '5' twice and runs 60 steps for the main menu's opening before launching. I could have given `startToMainMenu` a size parameter instead. But that belongs to the shared shell fixture and other tests depend on it, so doing the start-up by hand here keeps the change local. The 60-step count and the two presses must match what the shell actually asks, and I should check that against the shell.

For the atlas I'll pass a small size struct holding body width and height and mark width and height. Its defaults are the current 40, 32, 8 and 5, so existing callers of `atlasEntries` see no change. `pieces` takes the struct and uses it for the three body pieces and the three marks. A saucer bigger than a cell would overlap its neighbours, so the cell grows to the maximum of 64 and the saucer's width, and of 32 and its height. That needs `<algorithm>`. The cell sizes can no longer be constexpr. Marks larger than a cell are not guarded, but marks are meant to be small.

These helpers support the game-side fixes. `paintUfos` now scales the mark offsets from the 44 x 34 design size to the drawn saucer. The new `levelPicture` fills the screen black before drawing a picture that may be smaller than the screen, as on 176 x 220 with 176 x 208 pictures.

Tests should pin down a few things. With a non-default saucer size, each mark should land where the scaled offset puts it, inside the hull. On a screen taller than the picture, the level-intro and level-cleared backgrounds should be black, not white, in the area the picture leaves uncovered. With the default sizes, the game should draw as it does now.